The measure serialization tests check that a filled measure round-trips, but they do not fix the exact key names the writer emits. A renamed or dropped field could still pass if reading and writing drift together. The wanted tests assert every key a measure writes, in order, and also the field names and values written for note events, guitar-2 melody notes and percussion notes, including the Japanese role label. That keeps saved files compatible with existing documents.

Today the MeasureBlock tests build filledMeasure(), write it with toJson(), and read it back. They assert a few fields, such as chordByTrack holding the track IDs interleaved with "Am7" and "休符". A round trip only shows that reader and writer agree with each other. It does not show that they agree with the file format. If I renamed a key in both places, every existing test would still pass and old documents would stop loading.

So I want a test that collects written.items() keys into a vector and compares it to the full expected list. The list is alphabetical, which probably reflects how the JSON object orders keys. Comparing the whole list catches missing, extra and misspelled keys in one assertion. A size check would not catch a rename, which is why the Track test is getting the same key-list treatment. For the nested types, I compare NoteEvent's whole output against parsed JSON, taking the random id from the output itself, so durationBeats, note, startBeat and velocity are all fixed. For Guitar2Note I check stepIndex, durationSteps and velocity. For PercussionNote I check that PercussionRole::low is written as "低音", since the enum's string form is part of the format.

filledMeasure() has to set every optional field, or the expected key list would not include it. The existing AbsentOptionalsAreLeftOut test relies on filledMeasure() already filling them all. This new test checks only the writer side and leaves parsing to the existing round-trip tests.